Truncating a workspace's working tree should leave it empty even when another session writes to the same workspace at the same time. It should also clear the root's own link target and attributes, not just those of the other inodes. Today neither is promised. Callers that reset a workspace need a clean, consistent result.

The current contract of truncate_workspace_tree deletes in this order: entries under the workspace's inodes, then their link targets and attributes, then every inode except the root. It takes no lock. So a concurrent transaction can add an entry or inode between those steps, and the tree may not end up empty. The comment also only promises to clear the inodes' link targets and attributes, not the root's. Going by that wording, the root's attributes probably survive today.

I plan to lock the root inode's row first, so it is held until the caller's transaction ends. Writers that touch the root then wait. Next, I delete every non-root inode with its link targets and attributes, the root's included. Last, I delete entries under the root and under the deleted inodes. I keep the lock tied to the caller's transaction rather than opening one here, since the function opens none of its own. The function still stops at the first failure. Writers should probably take the same root lock, which still needs a look.

Tests should check three things. The root survives but its attributes and link target are gone. No entries remain under the root or any removed inode. A concurrent insert blocks until the caller commits.